The definitions of how each client list is read and written are scattered. The code lists sit in the dictionaries code, and the problem list setup sits in the Problems page. Code that only needs a list definition has to pull in unrelated window headers. These definitions should live in one place that any caller can include on its own.

Today the dictionaries header declares ListDefinition, listDefinition(), definedLists() and createList(). Its source holds the table of definitions, from qStatuses to qCustomers. The Problems page header declares SetUpProblemList, which names the dataset qProblems, points it at the client/qProblems statement, and makes the name, notes, priority and status of tProblems writable. Its body sits next to the page's window registration. The request editor and the wizard probably reach the problem list through the Problems page header only to get that one function. I want these definitions in one unit, listdefinitions.h and listdefinitions.cpp. The old headers will include it, so existing callers keep compiling without edits. Only the dictionaries comment needs a rewrite, to point readers at listdefinitions.cpp.

The behaviour has to stay exactly the same. listDefinition keeps its case-insensitive name match and returns nothing for unknown names. qUsersF keeps mapping to tUsers. The typed id columns StatusID, TypeID and ActionTypeID stay writable. ProblemIdField is referenced by SetUpProblemList, so it probably has to become visible from the new source. The build files need the new source added. A test should pin down, for a few names, the table, key and writable columns that listDefinition returns. It should also check that SetUpProblemList sets the object name, the base table and the writable columns.